Only the record command can choose its board by serial; every other command that opens a board accepts only an index. Picking a board by serial should work the same way for every such command, in one place, so that scripts and users get consistent behaviour. Record's own usage mistakes should also be reported as usage errors, not as runtime failures. A frame count typed as a word like "abc" should be called not a number rather than out of range.

Right now the record command carries its own `serial` field in `RecordOptions` and its own `--serial` option, which excludes `--index`. It also has a local `indexOfSerial` that walks `scanBoards(true)` and throws a `ToolError` naming the serial and pointing at vexo scan. `runRecord` takes the options by value only so that it can overwrite `board.index` before loading the config. The shared options helper is moving into its own header, and that header describes `addBoardOptions` as covering `--index`, `--serial` and `--config`. So the serial lookup belongs with `BoardOptions` and whatever resolves the board, probably the session or the config loader. Once it lives there, record can drop its copy, and `runRecord` can take a const reference.

For `-n/--frames`, `CLI::PositiveNumber` judges a non-numeric word as out of range, which is misleading. The new shared `positiveCount` validator fixes that. I pass `std::numeric_limits<uint64_t>::max()` as the ceiling because frames is a `uint64_t`, and that needs `<limits>`. `--seconds` keeps `PositiveNumber`, since it is a double. The "give -n FRAMES or -t SECONDS" failure is a mistake in how the command was called, so it becomes a `UsageError`. That way main can point at the command's --help and probably exit with a usage code, not a runtime one.

I still need to check that the shared `--serial` keeps its exclusion with `--index` and keeps the error for an unknown serial. Tests should pin down several things: record opens the right board by `--serial`; an unknown serial fails clearly; `-n abc` reports not-a-number; `-n 0` is rejected; and omitting both `-n` and `-t` yields a usage error.